When an .xls workbook is read, a cell formatted with a built-in number format such as the short date (id 14) loses the fact that it is built in. The file's FORMAT record spells it as something like "m/d/yyyy", and only that text survives. Saved as .xlsx, it then becomes a custom format of the file's own instead of the built-in id, so it no longer follows the user's locale the way the built-in one does. Styles read from .xls should keep the built-in id next to the code the file shows. Custom ids and General should stay as they are.

Today BiffStyles::resolveXf copies the XF's style and sets numberFormat from formatCode(xf.format), which is the text of the FORMAT record or the default built-in code. Nothing records which id the format came from. The model's CellStyle has a builtinFormatId field, and the .xlsx writer is expected to write a style that carries one as that numFmtId, not as a custom numFmt. Because the .xls path never fills that field, a built-in date read from .xls comes out on save as a custom format.

The fix belongs in resolveXf. When the id has a built-in code, which I check with numfmt::builtinFormatCode(xf.format) being non-empty, I set builtinFormatId to that id. I keep numberFormat as the file spells it, since that is what the user sees. I skip legacy files, because in them the index refers to a FORMAT record's position rather than a fixed id. I also skip the case where the resolved code is "General", so id 0 keeps builtinFormatId 0 as today. Checking the id, not the code, is deliberate. A custom id 164 with "m/d/yyyy" text must stay custom, and built-in 14 spelled oddly must stay 14. Matching codes would get both of these wrong. The cast to uint8_t is fine because built-in ids are small.

The test builds a BiffStyles directly with one font, a FORMAT for 14 and one for 164, and XFs using formats 0, 14, 164, 4 and 22. It checks that each resolved style has the expected builtinFormatId, and checks the numberFormat for all but format 22. Format 14 keeps its "m/d/yyyy" text, and 164 keeps id 0 with its custom code. Format 4 has no record, so it falls back to the default code "#,##0.00". The test needs the BiffStyles header included.